For structures with many participants and no rotational symmetry, such as nine participants, the engine never looks for a smaller pixel expansion. It keeps whatever matrices the scaled relaxation gives, which can be far wider than needed. Many of these structures are still symmetric in other ways: reversing the participants' order, or swapping two interchangeable participants, leaves them unchanged. The search for the smallest m should also run on such structures. It must stay within the overall time bound and keep giving the same answers on every machine. Rotation-invariant structures should behave as they do today.

Today `ColumnProgram` groups the 2^n codes into orbits under rotation, and only when `RotationInvariant` holds. Otherwise every code is its own type. `Compute` solves the relaxation, scales it into a first pair, then calls `Smallest` to search for a smaller m. It does that only when `TypeCount()` is at most `kMostSearchTypes`, which is 256. With nine participants and no rotation symmetry there are 512 types, so the search is skipped. The comment on `kMostSearchTypes` explains the reason: GLPK cannot stop the first relaxation of such a large integer program on time. The result is that these structures are stuck with the scaled vertex, however large it is.

The averaging argument behind the rotation orbits works for any group of permutations that maps the structure onto itself. So rotation should be one case of a general tool. I will represent a permutation as `place`, a vector where participant j goes to `place[j]`, with `Apply` moving the bits of a code. `Preserves` checks the qualified sets against a permutation. `Orbits` takes a list of generators and closes each orbit by breadth-first application. Rotation becomes `place[j] = (j+1) % n`. That moves bit j to j+1 with wraparound, the same as the old shift-and-or `Rotate`, so rotation orbits stay the same sets of codes. They may be ordered differently within an orbit, which probably does not matter, since only `front()` and membership are used. I also notice the constructor computes `Orbits` twice; it can reuse `m_types` for the groups.

I have to decide where the extra symmetries go. One option is to feed mirror and swaps into the main program too. I will not do that. The relaxation and the first scaled pair from the rotation program are what we rely on today, and I want rotation-invariant results unchanged. So the main program keeps `RotationSymmetry`. The extra symmetries are used only in the fallback branch, when the rotation program has too many types to search. There I build a second `ColumnProgram` from `MirrorAndSwapSymmetries`: the reversal when it preserves the structure, plus every transposition of two participants that does. I search it only if its `TypeCount()` is at most `kMostSearchTypes`. The `consider` lambda must then take the program whose counts it is turning into matrices, because counts from the symmetric program index its own types.

Some edge cases. If no mirror or swap preserves the structure, the orbits are singletons, there are still too many types, and nothing is searched, as before. A symmetric optimum can need more columns than an unsymmetric one. So this search only offers candidates. Each still goes through `VerifiedContrast` against alpha and must beat the current best's column count, which keeps the result correct even if it is not always minimal. The early exit when m already equals alpha's denominator still applies before either branch.

The second program is built after `left` is computed, so its construction time is not charged against the remaining budget. That is probably why I lower `kTimeBoundMilliseconds` from 1500 to 1200: it leaves headroom so the whole call stays near the old total. The node bound on the search still keeps answers machine-independent unless the clock runs out. Callers of `ColumnProgram` elsewhere, if any, probably need the new symmetries argument, and that needs a look.

A test should take a nine-participant structure with no rotation symmetry but with a mirror or swap symmetry. It should check that the result has fewer columns than the scaled vertex alone and still verifies at alpha. It should also check that a rotation-invariant structure gives the same m as before. A structure with no symmetries at all should still produce the scaled pair.